The benchmark child's notion of "window ready" double-counts painting. When an operation finishes, the readiness step flushes pending events and then always grabs the window into a pixmap. If the event loop has already painted that window since the operation started, the grab repaints it a second time. That inflates the measured CPU and wall time by a full extra paint, and the inflation hits some operations and not others, so comparisons between them are skewed. The measurement should charge exactly one paint of the window. It should take no paint for free, either.

Right now the Stopwatch records a thread-CPU and monotonic start in start(), and paintNow() marks readiness. It calls QCoreApplication::processEvents() and then unconditionally does window.grab(), passing the pixmap's cacheKey to DoNotOptimize. The grab exists to force a full render when nothing else would draw the window. When processEvents() has already delivered paint events to the window, or when the event loop did so earlier in the operation, the grab renders the whole thing again. The result charges two paints instead of one.

My fix is to track which top-level windows have received a paint since the operation began. I'll use an application-wide event filter, installed in the child branch of run() right after QApplication is built. It records the window() of any widget getting QEvent::Paint and returns false so nothing is swallowed. Stopwatch::start() clears the set, and paintNow() skips the grab when the window is already in it. I considered hooking each window's paintEvent, but the code has no single widget type to subclass. An application-level filter sees every widget, including child widgets whose paint counts toward their window. A paint of a child is a partial update, though, and I accept it as "the event loop painted what changed". The set lives in a function-local static so the header stays self-contained.

There are edge cases. A child that never calls start() still gets the set cleared never. But the filter only exists from the child's entry on, so it covers the whole run, which matches the Stopwatch being set at main's entry. Pointers to destroyed windows can linger in the set until the next start(). They are only compared, never dereferenced, so that is harmless, although a reused address could probably cause a false skip. A test should pin down two things. A window already shown and painted by processEvents() must not be grabbed again. A window that gets no paint events must still be drawn whole by the grab.